A subject with a long run of characters and no blanks can end up as a single header line longer than the 998 bytes that mail allows, so servers may reject or damage the message. Such subjects should be split so that no header line goes over that limit, while ordinary subjects keep their plain form.

EncodeSubject already turns non-ASCII or unsafe subjects into encoded words of up to 75 characters, each separated from the one before by a blank. A plain ASCII subject probably stays as it is and can only be folded at blanks. A long run without blanks gives folding no place to break, so the header line can run past 998 bytes. Breaking the run with a forced line break would change the subject's text. Falling back to encoded words keeps the text and lets the existing splitting into short words do the work. This matches the body side, where SetMessageText switches a line over 998 bytes to quoted-printable.

The limit should be judged on the whole header line, so the run has to be measured together with the "Subject: " prefix, not only the words around it. I need to check that EncodeSubject counts it that way.

The test rows should pin down both sides of the limit. A subject with a modest 69-character run after a short word must come out with the flag true, unlike the existing rows shown, which all expect false, probably meaning it stays plain. A 2000-character run with no blanks must come out with the flag false, like the other rows that need encoding.